The print-replace page's generated-image history is a grid of result slots that is torn down and rebuilt after every run, and each slot gets its own quality label widget. The results should live in a shared item view that follows the generated history in place, newest at the head. The quality verdict should still show under every picture, and the context menu on a result should keep working.

Today update_pattern_generated_images calls result_grid::rebuild on pattern_result_layout. For every ResultSlot it makes, it adds a pattern_qc_label QLabel and wires a menu through actions_.wire_slot. A run's view.refresh calls that rebuild, so every finished run recreates every slot widget. The plan is to swap the QGridLayout for an EntryView built by make_result_view_panel. Its model follows generated_history, and the QC verdict becomes one caption on the view's delegate. The caption is right to be view-wide because pattern_qc_status is a single page-wide record, and the old code already gave every slot the same label text and tone. After a run, the refresh only has to update the caption. A full visit resets the model and then reapplies the caption.

show_result_menu now takes an entry index instead of a slot. Its body has to read the image and path from the view's entries, so it needs a bounds check against entry_count. Setting the caption from empty to non-empty, or back, changes the cell height, so the view has to lay itself out again. A test should check that: the cell height grows when a caption appears and shrinks when it is cleared, and the caption text sits under each picture. It should also check that an out-of-range entry index opens no menu.